The hover-title test for store wares stands on its own. It sets its own environment variables, starts its own demo game, and builds a 64×64 hidden GL context and device. It should use the shared drawing test setup that the other sheet drawing tests already use. That avoids repeating a second copy of the startup, which can drift from the shared one.

Today StoreHoverTitles.EveryWareOfTheDemoTownFitsBesideItsIcon is a plain TEST. It sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, creates a FakeAppPlatform and a CGameApp with a CGameDialogFactory, and starts the demo game. It then creates a hidden 64×64 GlContext and a gfx::Device, and only after all that builds the CUIDrawHelp it actually needs. The SheetDraw fixture above it probably does this same startup already, since its tests draw with a device. So this test repeats that work, and its copy could quietly stop matching the fixture's.

I'll turn it into a TEST_F on SheetDraw and build CUIDrawHelp from the fixture's device, dereferencing it because the fixture probably holds it by pointer. The rest of the test stays as it is: the hover window, the title width of GetRect().Width() - 33, and the per-ware measurement. I still need to check that the fixture starts the demo game with the stores loaded and sets the same environment. Otherwise the loop over wares could see nothing and pass for no real reason.